When HOME names a folder whose name is not UTF-8 (for example a GBK-encoded Chinese name), the program says HOME is unset or not a usable folder. That is wrong and confusing, because the folder exists and HOME is set. The program should use such a folder exactly as named whenever it can. When it cannot, it should tell the learner plainly that the folder's name is not UTF-8 and show which bytes are the problem, so the learner can fix it.

Today usableHomeFolder reads HOME through qEnvironmentVariable. It then checks the resulting QString with usableFolder. Qt decodes the raw bytes, and bytes that are not UTF-8 can come back as replacement characters. The path then no longer names the real folder, the check fails, and environmentProblems falls into its only branch for an empty home: "未设置、为空或不是可用的文件夹". TMPDIR goes through the same path, so it has the same fault. I want to read the raw bytes with qgetenv and decode them with QFile::decodeName. I only accept the name if QFile::encodeName gives back the same bytes, because then Qt's string really stands for that folder. Guessing some other encoding would mean picking a codec, and I cannot know which one the user's locale means. In environmentProblems, I separate two cases: HOME is set but cannot round-trip, versus HOME is unset or unusable. The first case gets a new message that shows the bytes. Valid UTF-8 runs are shown as text, and every other byte becomes \xHH in uppercase.

The test creates a directory named with GBK bytes under a QTemporaryDir, using ::mkdir (hence sys/stat.h), and points HOME at it. Whether Qt round-trips those bytes probably depends on the platform. So the test covers both outcomes. If the bytes round-trip, the home folder must encode back to the raw bytes and no problems are reported. If they do not, the home folder is empty and the first problem line matches the new message exactly, with \xB2\xE2\xCA\xD4. Either way the message must never say the folder is unset.